Sorting a large task list by a column that holds only a few different values, such as the priority, the done mark or a category, takes longer than it should. Each group of rows still tied on earlier columns is fully sorted even when only a handful of values appear in it. Building the sort keys for long texts also does byte-by-byte work that could be cheaper. Sorting should get noticeably faster on big lists, especially for such low-variety columns. The resulting order must stay exactly the same, ties included, because people re-sort often and expect stable, predictable results.

Today the group-sorting step builds one item per row in a group, keeping the key next to the row id so the sort reads contiguous memory. It skips groups where every item is equal, and otherwise calls std::sort with `less`. It then walks the sorted items with `equal` to mark ties and keeps the groups that are still tied for the next pass. For a priority or mark column in a list of thousands of rows, this is a full comparison sort over data with maybe three to eight distinct values. Comparison sorting cannot take advantage of that.

I want to count values instead. I scan the group once and collect up to eight distinct values with their counts. As soon as a ninth value appears, I give up and fall back to std::sort, leaving `items` untouched. Runs of one value are common, so I first test the value of the previous item before searching the small table. I order the few values with an insertion sort using `less`, turn the counts into start offsets, and scatter the items into a scratch vector. Then I swap it in. The scratch vector lives outside the group loop, so its buffer is reused across groups. Below 64 items I do not bother, because std::sort is already cheap there. I also considered a general radix sort on the 64-bit chunk. But counting fits exactly the low-cardinality case and needs nothing beyond the existing `less` and `equal`. That keeps it generic over every item type the step uses.

Order among equal items does not matter here. The ties are marked and regrouped afterwards on later columns, and std::sort never kept them in order anyway. In practice the scatter keeps their input order. What must hold is that `equal` and `less` agree: items judged equal must not be ordered by `less`. Otherwise counting would merge items that std::sort keeps apart. The text items compare chunk and length in both, so they agree. The first scan guards against `last` pointing past the table while it is still empty. The second scan can assume every item matches some value. I use std::iota, so the file needs <numeric>; I still have to check whether it is already included.

Separately, when a text has at least eight bytes left past the offset, I can load the chunk with qFromBigEndian from the arena instead of going through textPrefix. This relies on textPrefix packing a full eight bytes in big-endian order, most significant first. That is probably what it does, since chunks are compared as unsigned integers to give byte order. I need to confirm this before relying on it. For shorter tails, textPrefix stays.

Tests should cover several cases. A group of 64 or more rows with few distinct values, including repeated runs and values arriving out of order, must come out identical to the std::sort result. A group with exactly eight values and one with nine should each be covered, the second exercising the fallback. A group just under 64 should stay on std::sort. For the text keys, strings whose differences fall at byte seven versus eight, and strings with bytes of 0x80 and above, should show that the direct load orders exactly as textPrefix did.